The velunor-cli tool speaks English in its usage text ("Usage: … Commands:"), while the rest of the program, including its error messages, is in Russian. The same goes for the parts of help and parser complaints that come from Qt. All of it should read in Russian, the program's language. The output of --version must stay fast, because scripts call it often.

Right now toolHelp() builds the top-level usage from an English literal: a "Usage:" line, two indented continuation lines and a "Commands:" header, then one row per command with its name and summary. Text that Qt's QCommandLineParser writes, such as its own help section headings and its parse-error messages, is also in English, because no Qt translation is installed. So I translate the literal to "Использование: velunor-cli <команда> [параметры]". The continuation lines need wider indentation to line up under the longer word. I also load Qt's Russian translations through installQtRussian() from document/qtrussian.h.

I put that call in main after the --version branch and before help dispatch. The version path returns early and never needs a translator, so it pays nothing for the loading. The per-command help option text in the parsing helper has to become Russian as well. Tests that look for "Usage" in the output now need to look for "Использование". The per-command --help output should still start with "Использование: velunor-cli <cmd>". A bare call with no arguments and a bare "dump" should still exit with code 2 and show the Russian usage.